The device manager is a plain member of the application object, so open devices are torn down only when that object itself is destroyed. By then the program's statics may already be gone. Devices should close at a well-defined point during application exit, after the windows and documents are gone but while the event loop's objects still exist.

Today CSpanrecApp holds CDeviceManager by value, and GetDeviceManager hands out its address. The manager therefore lives as long as the application object and is destroyed in member order after ExitInstance has returned. That can be after the program's own statics have ended, even though devices may still use objects belonging to the event loop. I can't order that destruction from ExitInstance while the manager is a direct member. Holding it in a unique_ptr lets InitInstance create it next to m_deviceSelection and lets ExitInstance reset it explicitly, which is the same pattern the neighbouring members already use.

In ExitInstance I reset it after CVidraApp::ExitInstance, so windows and documents that might still reach the manager are already gone. I also reset m_recordGroupHost there and move m_recordPanel after m_dataDisplays. GetDeviceManager now returns a pointer that is null before InitInstance and after the reset, so callers at those edges probably need a look. A test should check that devices close before static teardown begins and that nothing asks for the manager after the reset.